Callers throughout the program still reach into the store's public file handles and count fields directly, such as DepartmentFileNo, RecordCount and ReadOnlySession. The check for whether all four lookup vocabularies are empty does the same. That check should go through the store's own list-reading interface. Then the store can keep its internals private and free to change.

Today VocabulariesEmpty walks the four list files, DepartmentFileNo, LeadSiteFileNo, FindingFileNo and ArrhythmiaFileNo, through std::cref over the raw members. It returns false if a file is null, then reads every record with RecordFile::Read and checks the EntryText field of each ListEntryRecord. This ties the function to the store's member layout and record format. Those members are being hidden behind accessors, so this code will no longer compile. The store already offers ReadListEntries(LookupList, entries), which PatientSession::Departments uses. I loop over the four LookupList values and read each list as strings. Any non-ok status, or any non-empty string, makes the function return false.

One edge case needs a look. Before, a null file returned false on the spot. Now that depends on whether ReadListEntries fails for an unopened list. I should check that, and not assume it. I could have used ListFileOf and kept reading record by record. But going through ReadListEntries keeps the record format out of this function.

A test should pin down three things. A drive whose four lists contain only blank entries counts as empty. A single non-blank entry in any list does not. A read failure makes the function return false.